The update benchmark compares one update cycle against curl fetching the same 200 files from a loopback server, and reports throughput and CPU-per-MiB ratios against fixed targets. The comparison is unfair. The update cycle makes sure every file is on the disk before it replaces the old one, while curl only leaves data in the page cache. The wall-time ratio therefore counts disk flushing against us and not against curl. I want the benchmark to also report curl followed by a flush of its files, with both ratios shown. That way the throughput target can be judged against a baseline that does the same durable work.

Today `RunCurl` builds one curl command line with an `-o` target per path inside a `QTemporaryDir`. It runs curl and returns wall time and child CPU time. `main` prints two rows, curl and dravonelle, followed by a throughput ratio (curl wall over cycle wall, target at least 0.9) and a CPU-per-MiB ratio (cycle CPU over curl CPU, target at most 2). The cycle syncs each file to disk before swapping it in. curl just writes and exits. The written data may still be dirty in the page cache when the clock stops, so the throughput ratio compares unequal work.

I want a second baseline in which curl is followed by a flush of exactly the files it wrote. The simplest way is to keep `RunCurl` and add a `thenSync` flag. It collects the output paths into a list as it builds the arguments, then runs `sync` with those paths after curl finishes, inside the timed region. Passing file arguments to sync(1) flushes just those files. A bare sync would flush the whole system and charge unrelated dirty data to curl, so targeting the files is the closer match to what the cycle does. Timing wall and `RUSAGE_CHILDREN` across both child processes puts sync's CPU into the curl side too, which is fair, since the cycle's own sync work is counted in its CPU. I keep the plain curl run as well, so the raw transfer comparison is still visible.

Order matters. If the plain curl run leaves dirty pages behind, the next run pays for flushing them. So I call `::sync()` before each of the three runs: plain curl, curl plus sync, and the cycle. Each then starts with nothing pending from the previous one. That requires `<unistd.h>`. The system-wide sync sits outside every timed region, so it only resets state. It does not charge anyone.

On output, the per-row printf is duplicated for every participant. I replace it with a small lambda capturing `mib`, which prints name, wall, CPU, MiB/s and CPU-s/MiB with a wider name column so "curl + sync" fits. The two ratio lines become a helper, `PrintAgainst`, that prints throughput and CPU-per-MiB for a given baseline with the same targets as before. I call it once for plain curl and once for curl plus sync. The header comment and a note next to the dravonelle row explain why the sync baseline exists, so a reader doesn't treat the plain-curl ratio as the only one that counts.

Edge cases: if sync(1) on some platform doesn't accept file arguments, it may fail or fall back to syncing everything. I'm not checking its exit status, just as curl's status is already ignored, so a failure would quietly make the sync baseline look faster. That is probably worth a look on the machines we run this on. The `QTemporaryDir` outlives both processes, so the paths are still valid when sync runs. The later big-file peak-memory part is unaffected.

A test of this benchmark mostly needs to show that the curl-plus-sync row reports a wall time no smaller than plain curl in normal conditions, and that both ratio lines appear with the expected labels and targets. A quick manual run against a slow disk should show the gap between the two curl rows, which confirms the flush is actually counted.